A reconcile run reads the store's active nodes first and only then reads the hub's WireGuard interface, and on a large hub that read takes longest. Nodes stored during it miss the run. The store should be read after the hub, so that such changes still land in this run.

Today reconcile builds the peer list from store.active_nodes() and hands it to wg.sync_peers, and NetlinkWg::sync_peers opens one driver, then sync_device_peers calls get_device before diffing. So the store is read before the slow hub read. I want the backend to do its read first and only then ask the caller for the desired peers. An overload of sync_device_peers taking a function splits the body into reading the device and syncing against it. NetlinkWg gets a read-first method sharing the driver setup with sync_peers, so the userspace read and write still share one connection. A default on WgBackend that just calls desired() keeps other backends working.

The peer count for the log now has to be captured inside the callback. Reconcile takes a hook run before the store read, so a test can hold the fake's hub read, store a node meanwhile, release, and check that the sync carries that node.